Finding a meter by its serial number alone is slow, because the devices table in the archive has no index on serial. I want that lookup indexed. Archives people already have at version 1 should be upgraded in place when opened, not refused or recreated, so their existing readings are kept.

Today the schema file holds only ReadingTable and the creation script. devices has a unique key on (kind, manufacturer, serial) and an index on object_id, so a search by serial alone cannot use an index. OpenSchema only knows how to create a fresh file at version 1, and it checks for the archive tables only when the version equals kSchemaVersion. Raising the version without more work would leave existing files at version 1 with nowhere to go. So I add the index to kCreate and bump the version to 2. I keep one upgrade statement per step in a table, and a static_assert ties its size to kVersion - 1. Upgrade(from) returns nullptr when from is out of range.

The upgrade statement uses IF NOT EXISTS so it does no harm if the index is already there. The caller has to loop from the file's version up to kSchemaVersion inside one transaction and then set user_version, so a failure leaves the file at its old version. The tables check has to apply to any positive version. Tests should cover a version-1 file gaining the index and keeping its rows. The newer-version test should derive its version from kSchemaVersion + 1 instead of a hard-coded 2.